When a WireGuard server goes silent, the app often never notices. Loss is judged only by echoes to the server's tunnel address, and an address that has never answered is not taken as lost. In our lab the first tunnel of a run never answers, so a dead server can leave the app showing "connected" with nothing moving. The app should read the tunnel's own state: when the last handshake happened and whether traffic still comes back. It should then show reconnecting promptly, without mistaking an idle tunnel or a failed reading for a dead one.

Today a WireGuard tunnel counts as lost only after a run of missed echoes to the server's tunnel address, and never if that address has not answered once. The reconnect end-to-end test shows the gap. It has a special case saying that in this lab the first tunnel of a run does not answer echoes, cause not found yet, and it lets WireGuard pass without ever showing reconnecting. That is a hole in detection, not in the test, and I want that exception gone.

The engine already keeps the facts I need. Its control socket answers key=value lines per peer, including last_handshake_time_sec, rx_bytes and tx_bytes, and ends with an errno line and a blank line. The helper is privileged, so it reads this and hands the client three numbers over D-Bus through a WireGuardHealth call. On the client side that becomes a WireGuardStats with ok, handshakeAgeSeconds, rxBytes and txBytes.

The parser has to be strict. A reading of zeros would look exactly like a silent tunnel and would trigger a false loss. So a nonzero errno, an answer cut short before its terminator, a value that is not a number, or a line that is not key=value all give ok=false. The handshake age is measured from the newest handshake across peers. A handshake time of 0 means none has happened yet, which gives -1. Byte counts are summed over peers. The helper should also only ever look up devices we created, so I check the interface name: our prefix followed by digits, with a length cap. Names like wg0, the bare prefix, anything with a path in it, or an over-long name are refused.

The decision goes in its own small class, WireGuardLiveness. It takes one reading per second plus whether the far side has answered echoes, and returns a non-empty reason once the tunnel is lost. Keeping it apart from the connection's timers lets me test it with plain readings instead of a live tunnel. The rule works from traffic rather than echoes. If we keep sending and nothing comes back, the tunnel is lost within a few seconds when the far side is known to answer echoes. When it is not known to answer, the tunnel is not lost yet in that short window. If nothing is sent and nothing comes back, the tunnel is idle, not lost. A late answer that raises rx in time clears the suspicion. Separately, a handshake older than a session can live means loss regardless of bytes. The liveness state must be reset whenever an engine starts, so a new attempt does not inherit old counters.

Around this, the connection needs to poll through the new helper call on its existing health tick. The OpenConnect probe keeps its own missed-answer count, whose comment should now name OpenConnect. The reconnect e2e test should drop the WireGuard exception and expect reconnecting to show. A row where the server never returns also belongs there, to check that attempts stop at the bound.

In the unit tests I pin down the parser cases: one peer, two peers with the newest handshake and summed rx, no handshake yet, an engine error, a cut-short answer, a non-number and a non key=value line. I also check the interface-name rule. For liveness I feed readings one second apart and record the second at which the tunnel is first lost. Steady traffic is never lost. Sending without replies is lost at second 4 when echoes are answered, and not within the run when they are not. Idle is never lost, and a late answer clears it. A handshake aging to 196 seconds is lost at second 2.